When Bivane is installed on a Linux desktop, the icons put into the desktop's icon theme have to match the app's own default icon design. Today there is no way to get that design out of the program as an image file. Packaging or installation scripts need a command-line way to have Bivane write its default icon as a square PNG at a chosen pixel size to a chosen file, then exit without opening a window. It would also help if the application reported its version.

Right now main creates the QApplication and sets the application name. It then parses three options, the config directory, quit-after-start and report-first-paint, and goes on to build the window. The icon is drawn in code from a design choice, apparently through renderAppIcon and the appIconDesign preference. So the only way to get pixels out is to run the GUI. The installation step has nothing to call. I want it to use the same painter, so the theme icons cannot drift from what the app draws.

I plan a `--export-icon` option that takes a size as its value and treats the first positional argument as the output file. It is handled right after `options.process(app)` and returns before the config directory is applied. That is fine, because the export uses `Pref::appIconDesign.defaultValue` and not any user's stored choice. The installed icon should be the default, not whatever the person building it happens to have picked. Keeping this in main, and not in a separate tool, reuses the existing QApplication, which the painter probably needs for fonts and rendering.

The edge cases are in the size check. A non-number, a size below 1, a size above 4096 or an empty file name prints a usage line and returns 2. A failed save prints "cannot write" with the path and returns 1. I also set the application version from BIVANE_VERSION, which presumably has to be defined by the build, so that `--version` works once it is added to the parser. A test should check that a valid size writes a PNG of exactly that size, that bad sizes such as 0, 4097 or text give exit code 2, and that the exported image matches renderAppIcon for the default design.